The byte and UTF-16 buffer searches filter candidates by checking whether the pattern's first and last characters match. That is slow when those characters are common. A pattern that starts and ends with "E" stops at nearly every "E" in a scanned window and falls through to memcmp each time. These searches run on every window of every scanned file. The filter should key on characters that are rare in text and binary data, and the results must stay identical to a naive left-to-right search.

Today FindInBuf and FindWordsInBuf broadcast p[0] and p[m-1] and test 16 bytes (8 units) at a time. A start becomes a candidate only when both of those characters match, and each candidate is then checked with memcmp. I plan to pick the two positions whose characters have the lowest rank in a rough frequency table. That table covers English letters in both cases, space, zero, newlines, digits and punctuation, with high bytes ranked below ASCII. I prefer this over a fixed first/middle/last choice because it adapts to the pattern. It also costs only two passes over the pattern per call. The two positions are ordered, first before second. When every rank ties, they fall back to 0 and 1. With m == 2 they are just 0 and 1. The m == 1 path still goes through IndexOfValue8.

The SIMD loads now use offsets j1 and j2 instead of 0 and m-1. I need to recheck the load bound for the vector loop so that no read goes past bufferBytes. I also need to check the scalar tail that finishes the remaining starts. The word search has to read units through the same rank helper, where units above 0xFF count as high bytes.

The randomized test currently draws bytes 0..alphabet-1. Apart from the zero byte, which ranks high, those are all control bytes of equal rank, so j1 and j2 would mostly be the first two nonzero positions and the new position choice would go barely tested. I'll switch it to a small symbol set, 'e', 0, 'q', space and 1, with ranks that differ widely. I'll keep both the zero byte and the one-byte offsets. That way the filter positions move around the pattern while hits, near misses and odd alignments all stay common.